The MQTT IM client misbehaves in several ways. An announcement whose sender is not a valid topic level (a wildcard, a slash, a control character, empty or overlong) gets a reply built from that sender, and the broker then drops our connection. Peer sends and logins with such names go out anyway. A publish the library refuses immediately is never reported. Small messages can be held back on the socket. Leaving the class and then logging out at once sometimes makes the broker send our will. All of this needs fixing, and the tests need to prove it without relying on fixed waits.

Two existing tests try to prove that something does not happen by waiting briefly. secondLoginMakesNoSecondConnect waits 300 ms for a second loginSuccess. noWillOnLogout waits 500 ms for a type 112 envelope that should never arrive. On a slow machine both can pass by luck, so neither proves anything. I want each negative check to follow a positive marker that could only arrive after the unwanted event. For the second login, I publish a join behind it, wait for it on the channel topic, and then check the broker logged exactly one more "as client_student_20001" connect. For the logout, I wait for the broker's clean "disconnected." line, require no "closed its connection." line, and publish my own marker. Only once the marker has arrived do I check with a zero timeout that no 112 came.

The cause I am most concerned with is the sender check. When a newcomer announces itself with a 111, the client probably answers with a 113 on a peer topic built from the sender id. If that id is "#" or "+", or contains a slash, the publish lands on a wildcard or the wrong topic, and the broker ends a connection that publishes on a wildcard. I plan to validate the sender as a topic level before anything is built from it. Failing messages should be dropped with a critical log naming the type and an action record, and the client must stay connected. The data rows cover "#", "+", "a/#", a slash, an embedded NUL, a control character, U+FFFE, the empty string and 300 characters. After three bad copies, a good peer announcement acts as the marker. Its 113 must arrive, exactly one join and one arrived signal must fire, and the broker must log nothing new for our client.

The same rule applies on the outgoing side. sendPeerMsg with "#", "+", "a/b", a null or an empty string must return -1 and emit signal_sendMsgFailure. A login whose class id is "10001/#" must fail without connecting. I test that with a separate MqttImSdk instance so the singleton keeps its session. I would rather check names once, where topics are built, than trust every caller. The signalling library test rows and the send layer's refusal of an addressee-less peer form suggest the other transports follow the same line.

Next is the refused publish. When the library refuses a send at once, for example because we are not connected, the failure probably only shows up as a return code today. It should go through the same signal, with a nonzero code, and the same mqtt_message_send_failure record as a failure that arrives later.

For latency, the client's socket to the broker should have TCP_NODELAY set after the first connect and again after a reconnect, because a new socket starts without it. The test needs a helper that lists the sockets connected to the broker's port and reads the option. I stop the topic watcher first, since its sockets would otherwise be counted, and expect exactly one socket each time. That helper is shared with the RTC and signalling tests.

Last is the leave-then-logout race. Logout probably tears down the connection before the leave's publishes have gone out, so the broker sees an abrupt close and sends the will. Logout should wait for the leave's outstanding requests. The fault only shows up in some runs, so the test runs 30 rounds. Each round must produce a clean disconnect, there must be no "closed its connection." at all, and after a final marker the count of 112 envelopes on the channel must equal the number of rounds.